Both version generators, the SQL script generator and the Liquibase changelog generator, carry their own identical copy of the version-row query. Each also repeats the same steps to fill the required version used for %_VERSAO_REQ_%. This duplication invites drift between the two tools. I want this lookup to live once in the shared code so both tools fill %_VERSAO_REQ_% from the same query the same way.

Today the shared code only offers set_required_version, which copies a string into Required, or an empty string when given NULL. Each tool's main uses its own VersionSql, defined at file scope against SCRVERS, filtered on :CIDPROJ and :CIDVERS. It prepares and steps that query and, when a row comes back, passes column 3 (CIDDPVERS) to the setter before finalizing. The two VersionSql strings are the same, so the real logic is copied in two places. I am folding the query and the read into one shared routine that takes the open database, next to prepare and step. Keeping a setter plus a per-tool query would leave the duplication in place.

When no row matches, Required must still end up empty. Before, the setter was never called in that case, so Required probably just kept its initial value. Now the buffer is written as empty explicitly, and a NULL CIDDPVERS also yields an empty string. Both mains replace their block with one call and drop VersionSql. A test should check %_VERSAO_REQ_% with a matching row, with a NULL CIDDPVERS, and with no version row.